The supervisor looks up the kernel name of a process it has not collected yet by reading that process's comm file under /proc. That read goes through a stream, which may throw once the process has gone. The lookup should instead give back an empty or partial name there and never bring the run down.

Today commandOf opens "/proc/<pid>/comm" with std::ifstream and takes the first line with std::getline. A process of ours may be collected or vanish between the moment I decide to name it and the read. The header note for the new declaration says a stream "would throw" on a process's file once it has gone, and the supervisor should not die over a name it only wants for a message. Another file already has plainFileText. It opens with O_NONBLOCK and O_CLOEXEC, reads only a regular file, and returns empty on any failure or short text on a failed read. I would rather reuse that than hand-roll a second read loop or wrap the stream in try/catch. So I move it out of that file into this one and declare it in the header with a comment covering both uses, and the old caller keeps working through the declaration.

commandOf then keeps the text up to the first newline. For empty text substr(0, npos) gives an empty name. The fstream include goes away here, and sys/stat.h comes in for fstat. A test should check that commandOf of a live child returns its name without the newline, and that commandOf of a pid that has already been reaped returns an empty string rather than throwing.